The library's contract makes promises that the calls do not fully keep, and it says nothing about how a call treats the host's files and signals. An output path that names the input only after the call has checked it can still destroy the input, and an output that cannot be opened may be cut anyway. A masked path can still break a message line with NEL or U+2028. Message lines can sit in a buffer after the call returns. A child process the host starts during a call can inherit the call's files. On POSIX a write to a closed pipe can kill the host with SIGPIPE. Fix these behaviours and document each guarantee precisely, because hosts depend on them.

The contract comment at the head of the file promises that a call whose output names its input "through any link" is refused before the input is harmed. As things stand, that holds only for links present at the time of the check. If the output is opened and truncated at the same step, a link swapped in after the check still destroys the input, and an output that is refused or fails is already cut. The fix is to open the output without truncating it, compare that open file with the open input, and truncate only after that. The comment should then say so, and also say that an output that cannot be opened is left as it was. Path masking today replaces only bytes below 0x20 and 0x7F. C1 controls such as NEL, and U+2028 and U+2029, can still end a line for some readers. The message writer will treat each such multi-byte sequence as one '?', and the comment should describe that.

Lines go out through stdio, so after a call returns they may still sit in a buffer whose mode the host chose. Relying on setvbuf or on locking the stream does not get the line to the file. The writer should instead flush what the host left in the stream and then write the line straight to the stream's descriptor, retrying interrupted writes. A stream with no descriptor falls back to fwrite. The comment names descriptors 1 and 2, or the C runtime's on Windows.

The new section on files and signals is the delicate part. I have to state exactly which signals are blocked (SIGPIPE and SIGXFSZ, on the calling thread only, with dispositions untouched). A signal is consumed only when one of the call's own writes failed with EPIPE or EFBIG. The comment must also be honest about what POSIX allows when a signal is pending for the whole process, and about a signal that was already pending, which coalesces with the call's and is left for the host. Tests should show that children started during a call inherit neither handle, that the files stay above descriptor 2, that a closed pipe does not kill the host, and that masked paths never break a line.